The offsets of the AR, MA, seasonal AR and seasonal MA blocks in the flat SARIMAX parameter vector are recomputed by hand in several places of the estimation code. Each copy can drift from the layout the others assume. I want one shared definition of the block starts used everywhere, so every caller indexes the coefficients the same way.

pull_into_enforced_region builds its four region blocks from a local ar_at equal to k_trend() + n_exog. It then adds o.p, o.q and o.P by hand to reach the MA, seasonal AR and seasonal MA starts. The polish code has its own MaBlocks struct, the lift and reduction code has a private Layout, and the MA grid initialisation does the same sums inline. The same layout (trend, regressors, AR, MA, seasonal AR, seasonal MA, then σ²) is written out four times. A new block or a reordering would need every copy fixed at once.

Since a shared CoefficientLayout is being added next to the common estimation values, I take its ar, ma, sar and sma fields here. The block lengths stay o.p, o.q, o.P and o.Q, and the enforcement flags and labels do not change. So the offsets should be identical and the behaviour the same. The early return on a length mismatch with n_params() still guards the indexing. A test should check that each block lands at the right start for a config with trend, exogenous regressors and all four orders nonzero.